Several test and source files drift from the project's clang-format style. Examples are a table of hex-pair cases crammed onto one overlong line and misaligned trailing comments in the checksum cases. The files should pass the formatter unchanged, so that real edits are not buried in whitespace noise.

In the image tests, the ReadsEitherCase table lists ten hex-pair cases ("00" through "99") on a single line well past the column limit. In the SumOfAllButTheLastByteModulo256 cases, the comment after the long-image entry (the one noting "5483 * 255 mod 256") does not line up with the comment on the short-image entry below it. Neither problem changes behaviour. They are simply what clang-format would rewrite, so any later touch to these files would carry the rewrite along with it. I will run the formatter so the table breaks into aligned rows of five and the trailing comments line up.

The same pass reaches other files. It rewraps the WriteSettingsFile declaration and definition onto two lines, respaces the SettingsFileData comments, and sorts the window/main_model.h include. In the handover answers test the hand-aligned table is worth keeping, so I fence it with clang-format off/on instead of letting it reflow. No case values change, so the existing tests must pass exactly as before. That is the whole check.